Running a helper program such as the desktop's dialog program only tells the caller "here is the output" or "nothing". A run that exits non-zero, one killed by a signal, one that never started, and one the caller gave up on all look alike, and any output of a failed run is thrown away. The program also always inherits the game's whole environment, so it cannot be started under a different locale. Callers need to know how the run ended and the exit code, keep the output, and be able to give the program an environment of their own.

Today RunProgramForOutput returns std::optional<std::string>. It returns nullopt when argv is empty, when the pipe or the spawn fails, when whileWaiting says to stop, and whenever the wait code is not zero. Only a clean zero exit hands back the text. That loses information the dialog layer now needs. Zenity signals "cancelled" through a non-zero exit, and it must be told apart from "could not be shown". I also want to start zenity in a UTF-8 locale whatever the player's locale is, and posix_spawnp is always handed environ.

I'll return a ProgramRun holding the way the run ended, the exit code and the output. The ways it can end are NotStarted (the default, which covers the early returns), StoppedByCaller, Signalled and Exited. The wait helper reports -1 when the program did not end by exiting, so a negative code maps to Signalled and anything else to Exited. exitCode keeps the code as reported. Output is gathered straight into run.output and kept even on a non-zero exit. For the environment I'll add a span of "NAME=value" strings. When it is empty the program inherits environ, and when it is not it becomes the program's whole environment. I prefer that to merging with environ: the caller gets exact control, and the test can show that HOME is gone. Every caller that tested the optional has to be updated, the text dialog code in particular, and its header comment needs to describe the new locale handling.

The test should be table-driven and check the end, the exit code and the output for each case: a zero exit with its text, exit 1 that still keeps "x\n", exit 255, a process that kills itself with -9 and reads as Signalled with -1, a missing program that reads as NotStarted, and a given environment where QOKARI_ONE is visible and HOME is empty. The ProgramInPath checks stay as they are.